Moving a file into a bucket folder on the same file system is slower than it needs to be. It first examines the file and then renames it, and the examination can describe a different file from the one that actually moves. A same-device move should cost about two system calls per file and should report what really moved, including its type and length.

The identity helper in this file runs statx with AT_SYMLINK_NOFOLLOW and fills a FileIdentity, but it throws away the mode. The new fast path in MoveFile renames first and then looks at the name under the bucket folder. That look has to tell a regular file from a symlink or from something else, so it can pick the right length or put the entry back. A separate fstatat would add a third call. So I let IdentityOfStatx take an optional out-pointer for the S_IFMT bits, defaulting to null so the existing IdentityAt callers stay the same, and I add IdentityAndTypeAt beside IdentityAt and declare it in the header.

I return only the type bits and not the whole mode, because that is all the caller asks. When the type pointer is null, the helper should behave exactly as it did before. Tests should check that a moved regular file reports its length once, after the rename, and that a moved non-file is put back.